The fuzz checker judges Quillory's group files too strictly in cases the real world allows, and does not cover the end of a run. Today it can blame Quillory for a line lost when a program that held the file open wrote it after every copy had quit, into a file an edit's swap had already replaced. Without file leases no copy can reach that line. The checker also reports false problems when slow writers keep a group in the middle of a write. It says nothing about lines written after the copies quit, or about what the views show on their last look. It does not accept NUL-filled pieces of a file that is not filled yet. The properties and the evidence should cover these cases, so that a failure points to a real fault.

The checker states five properties at the top of the file and checks each run's events against them. Property 3 says a line another program had in the file stays there unless that program removed it or the program told it lost. There is one case no copy can honour. Without file leases, a long-lived appender holds the file open, and every copy quits. The appender then writes a line into a file that an edit's swap had already taken out of the group. That line never reaches the group's file. Under the present wording the checker blames Quillory for it. Property 5 also says nothing about the views' last look, and nothing pins down what the file must hold at the end.

I want to keep the rule strict and excuse only that narrow case. I could drop every line written after the copies quit, but that would hide real losses. So each writer operation needs to carry more evidence from the event log: whether the file it wrote into was still the group's at the end of the write, and which file that was. It also needs when the appender started holding the file, and any long pause inside the write. With that, beyondReach can decide one line at a time. A line written after every copy quit should be in the final file unless it went into a swapped-out file without leases. Lines another program wrote into a taken-out file, as a copy learnt them, get their own record (Late), so that a copy that knew of them can be held to account.

Two end states matter and they differ. One is the file after every writer ended, which finalState already gives. The other is the file as the copies left it, kept in m_copiesLeft with its file name. m_copiesGone and m_quitBegan mark when the last copy had gone and when the first began its quit. The views' last look is checked against copiesLeft. With leases, a group the appender still held open for writing is compared against its last whole read instead; heldOpenBy answers whether that was so from before a given time.

Slow writers pause for seconds inside a line. While they do, no whole read is possible, so the notice deadline should count from the first quiet moment. quietFrom finds the first time from t on when no outside writer touched the group for a whole quiet interval; the constant for that lives in the other file. A file made to its size but not filled yet reads as NUL bytes. A line like that counts as a piece, not a whole line, and quoted now shows those bytes as escapes so the evidence stays readable.

Tests should pin these cases down. A line written after the copies quit must be demanded in the final file. The swapped-out, no-lease case must be excused and named in the op's description as "into a file that was no longer the group's". A notice that comes late only because of a writer's long pause must pass. A NUL-padded line must be judged as a piece.